Received files are fetched automatically with no check of free disk space, so the core can fill the disk on its own. Automatic fetches should stop short of a reserve of free space. A user's explicit retry may go further, but not all the way to full. A skipped file should stay marked as waiting for space, so the user can tap it later and be told the disk is full.

Today fetchReceived takes only the account, a network connection and the message id. It fetches the file into the files tree and records "done", or "failed" with a reason in the metadata. Nothing weighs the file's size against free space, so a poll that fetches files can keep going until writes fail. I want the caller to say who starts the fetch, so I add a parameter for it. A core fetch then leaves disk::reserveOf free, and a user fetch leaves disk::lastShareOf. A file that does not fit fails with a fixed reason string that the header exposes. That lets the retry path spot it and refuse with a disk-full code instead of a generic upstream failure.

Every caller has to pass the new argument: the poller passes core and retryDownload passes user. If the disk's space cannot be read, I let the fetch go ahead. Tests should pin down that a core fetch past the reserve is marked with the low-disk reason, and that a user tap on that message gives the disk-full refusal.